When the report is opened from the simulation page, it writes the chart's picture as a BMP file into the program's working folder, loads it from there, and deletes it when the window closes. If that folder is read-only, generation fails with "Não foi possível gravar o arquivo … na pasta …". If the user already has a file of that name there, it is overwritten. A wide chart also overflows the report at the window's minimum size. The report should show the chart without touching the disk, and the chart should fit whole in the window at its minimum size.

Today `Gerar` calls `grafico_()` for the chart and saves the result as BMP under `kFiguraSimulacao` in the current directory. If the save fails it throws `ErroFigura()`; if it succeeds it sets `gravouFigura_`, which tells the destructor to remove the file. The viewer finds the picture by its bare name because its search paths are set to `QDir::currentPath()`. The hydrograph is already handled another way: it goes into the document with `addResource` under `kFiguraHidrograma`, and no file is written. So the code already holds the pattern I need, and the chart is simply the odd one out.

The fix is to treat the chart the same way. I keep the `QImage` in `Gerar` and register it as an `ImageResource` under `QUrl(kFiguraSimulacao)`, so the HTML from `TextoRelatorio` still refers to it by the same name and needs no change. With no file written, a whole group of code goes with it: `ErroFigura`, the exception path, `gravouFigura_`, the destructor body (it becomes `= default`), the search path, and the `QDir`/`QFile` includes. The `gravouFigura_` member should probably also leave the header.

Order matters. `documento->clear()` must run before the resources are added, because clearing drops the chart from the last generation. I only add the chart when `dados.Grafico` was set, meaning `grafico_` exists. Otherwise the report from the results page would get a null image under that name.

Width is the second problem. I don't know if anything upstream already scales the chart to a printed page; the tests speak of 640 px. Even so, the on-screen report at its minimum size (`kFracaoMinimaTela` of the screen) may be narrower than that. I want a bound computed from the widget itself, not a fixed number. The chart sits in a table cell, so the usable width is:
- `minimumWidth()`,
- less twice `frameWidth()`,
- less the vertical scroll bar's `PM_ScrollBarExtent`,
- less twice the sum of the rounded-up document margin, the cell spacing (2 px) and the cell padding (3 px),
- less 1 px for rounding.

I put this in `LarguraMaximaFigura()`. It should be public so a test can read it. I scale with `scaledToWidth(..., Qt::SmoothTransformation)` only when the chart is wider than that bound, and `dados.Grafico` takes the scaled size so the HTML dimensions match the picture. I also call `QuebrarAntesDaBorda(*Viewer)` from the new common viewer header in the constructor. Its exact behaviour still needs a look there, but it belongs to the same aim of keeping content inside the viewer's edge.

Edge cases:
- `minimumWidth()` must already be set when `Gerar` runs. It is set in the constructor, but I should confirm it is set before any call to `Gerar`.
- A chart narrower than the bound is left alone.
- Printing goes through the same document, so the in-memory resource should print the chart too. That deserves a check.
- The hydrograph path stays as it is.

The test should open the report from the simulation page with the chart forced to 900 px wide. It should read the picture back from the document's resource under `Bit.bmp`, and check that its width is at most `LarguraMaximaFigura()` and that its proportions roughly follow the chart. It should also assert that no `Bit.bmp` exists in the working folder. The old tests, the one for a picture that cannot be written and the one for the file removed on close, are dropped, and the file's header comment should describe the picture as held in memory. A generation that fails for another reason should still be covered.